The menu automation objects that plug-ins use (the application, its menu groups, the menu bar and a group's pull-down menus) report every failure by throwing an exception. A plug-in is unloaded together with its code, and a host exception caught inside a plug-in leaves the runtime holding on to memory the plug-in no longer owns. Failures should instead come back as automation status codes, with results handed out through out arguments as the host's own interfaces do. The reason for the last failure should still be available. A menu file that cannot be loaded should also be reported on the command line.

Today every call on these wrappers either returns its value or throws AutomationError. That includes AcadMenuGroups::Load, Item, InsertMenuInMenuBar and the name getters. The helpers in the anonymous namespace (IndexOf, Group, PopupByName) throw as well, and the callers simply let the exception travel out to the plug-in. The exception object is created by host code but caught and destroyed inside plug-in code. Once the plug-in is unloaded, the runtime can be left referring to things that went away with the plug-in's module. Wrapping each call in a catch at the boundary would only hide the problem. Exceptions should not cross this boundary at all.

I am moving the whole surface to status codes. Each method returns HRESULT: S_OK, E_INVALIDARG, E_FAIL or DISP_E_BADINDEX, with SUCCEEDED/FAILED defined as a sign test in the header. The result goes through a pointer argument. That is the shape plug-in authors already know from the host's COM interfaces, which is why I prefer it to something like a std::optional return. The helpers change the same way. indexOf takes an output size_t. group returns a pointer that is null when the index is past the loaded groups. popupByName matches name(), alias or section and fills an output index. Callers then just propagate the status. An out-of-range number gets DISP_E_BADINDEX. A text where a number is wanted, an unknown name and a non-zero base menu get E_INVALIDARG. A group that is gone or a failed load gets E_FAIL.

Dropping the exception loses the message, so fail() stores it in a thread_local string, and lastAutomationError() exposes it. Making it thread-local keeps one thread's failure from overwriting another's. The texts become lowercase fragments without a trailing period so they can be embedded in other sentences. Load also prints "The menu file cannot be loaded: %s." through acutPrintf, because a plug-in that ignores the status would otherwise fail silently. get_NameNoMnemonic now goes through get_Name and derives its result with shownLabel from the title, so a dropped group fails in one place. AcadMenuGroup::Menus becomes get_Menus, which checks that the group is still loaded. The application's get_MenuGroups and get_MenuBar hand out default-constructed handles, so every handle class needs a default constructor and zero-initialised members.

Several edge cases need care. A group that is no longer loaded, or a popup index past the group's popups, has to fail rather than index out of bounds. A negative integer or a text as a bar position is refused. The out pointers for Load and InsertMenuInMenuBar are optional and may be null, because callers often only want the side effect. The getters need a destination, but they disagree on the code they return without one: E_FAIL in some, E_INVALIDARG in others. I should make that consistent. Where indexOf fails on the menu bar, AcadMenuBar::Item must not touch the bar.

Every caller has to move off the throwing API. That means the host's own plug-in loading code that loads a group and inserts its menus, and the existing tests. That loading path still needs a look so that it checks the status and does not rely on a catch.

The automation test should pin down the exact codes. Loading a group twice and loading a missing file give E_FAIL, a base menu gives E_INVALIDARG, and an index past the end gives DISP_E_BADINDEX. For the missing file, lastAutomationError should read the path followed by ": no such file". The command-line report for an already loaded group should be checked with a scripted front end, and nothing should be printed when a load succeeds. The plug-in host test should also check what is reported for each broken menu file while the plug-in still loads.